Reading query results over ODBC is slow when a result has many rows, for example the thousands of rows behind the transmission file. Today every single value costs its own call into the driver, through the driver manager, and that call costs more than converting the value itself. I want large results to be read much faster while returning exactly the same rows and values as now, including NULLs and long texts such as notes. A prepared statement must also still run again afterwards just as it does today.

Right now leggiRisultatoOdbc reads the column names and then loops on SQLFetch one row at a time. For each row it calls leggiColonna once per column, which probably goes through SQLGetData. A result of thousands of rows with several columns therefore makes rows times columns round trips into the driver manager. For short values that overhead costs more than the conversion to QString, so it is the bottleneck for the big results. The loop itself is fine. The cost is in the way each value gets fetched.

The usual fix ODBC offers is block fetch with column-wise binding. I bind a char buffer and a length indicator array to every column, set SQL_ATTR_ROW_ARRAY_SIZE, and let one SQLFetch fill a whole block of rows. I'll bind everything as SQL_C_CHAR and decode with QString::fromUtf8, on the assumption that this is how leggiColonna reads values. That needs checking, because if leggiColonna returns other QVariant types for some columns, a block read would change what callers see. Each slot gets a fixed width of 128 bytes including the closing NUL, and a block holds 64 rows.

Values longer than the buffer are the main edge case. Making the buffers huge wastes memory on every column, so instead I keep the slot small. When the indicator says SQL_NO_TOTAL, or a length at or above the buffer width, I position the cursor on that row with SQLSetPos(SQL_POSITION) and fall back to leggiColonna for that one column. That keeps notes and long texts exact. The risk is that SQLSetPos may not be supported on a forward-only cursor by every driver, so it should be tried against the driver actually in use. SQL_NULL_DATA maps to an invalid QVariant, as before. In the row status array, SQL_ROW_ERROR turns into the usual diagnostica exception, and SQL_SUCCESS_WITH_INFO on the fetch is still accepted.

The statement handle is shared with prepared statements that get re-executed, so the binding must not leak. I'll put it in a small RAII class. It binds in its constructor, and in its destructor it unbinds with SQL_UNBIND, sets the row array size back to 1 and clears the rows-fetched and status pointers. This way an exception in the middle of reading still leaves the statement as it was found. The class also owns the buffers, which must outlive every fetch that writes into them.

For single-row lookups a block of 64 is wasted allocation. SQLRowCount often reports the row count of a SELECT when the driver has buffered the whole result. When it gives a positive count, I size the block to the smaller of that count and 64 and reserve the full count of rows in r.righe. Otherwise I use the full block. Because SQLRowCount is unreliable for SELECT in general, I only use it as a hint and ignore its return code. The read loop stays driven by SQL_NO_DATA. std::min needs <algorithm>.

Tests should pin down several things: equal output from the old and new paths on a result larger than one block and not a multiple of 64, NULLs, empty strings, a value of exactly 127 bytes and one of 128 or more (the fallback), and multibyte UTF-8 text. They should also cover a zero-row result, a result with zero columns (which returns early, before any binding), and re-executing the same prepared statement after a block read to show the handle was restored. Finally, a timing comparison on a transmission-file-sized result would show the gain.